Slugging a plan's vibe is slow when the text is large: every character is handled as if it might be a multi-byte cluster, even plain ASCII. The large-vibe test pays for this on every run. Slugging should be fast on ASCII text, and the test should run quicker while still catching per-character memory blow-up.

`anyScalar` calls `text::codePoints` on every grapheme, probably building a fresh small list for each one, and then runs the predicate over it. For an ASCII grapheme that list holds one scalar, so megabytes of text mean millions of throwaway lists. I'll add an early exit: a one-byte grapheme below 0x80 goes straight to the predicate as a `char32_t`. A lone byte at 0x80 or above, and any longer cluster, still takes the full decode path, so non-ASCII behaviour stays as it is.

The `ScaffoldPulseVibe` test builds 700,000 repeats of "ab " (2 MiB) and checks the slug length, the "ab-ab-ab-" prefix, and peak growth under 24 MiB. I'll halve it to 350,000 repeats (1 MiB) and set the expected length to 350,000 * 3 - 1. The input stays big enough that the fifty-fold per-character listing the comment warns about would overshoot the unchanged 24 MiB bound. So the test still pins the in-place slugging, just faster.